The UI thread polls the engine on a timer every few milliseconds even when nothing is loading or playing, so an idle app keeps waking the CPU. Worker events should instead wake the UI only when they are raised, and the mixer's events should be collected only while something plays. The worker should also keep the playback ring topped up before doing the full song scan. The UI side should know whether a song's reported length is final or may still change, and loads should count as pending until it is final. The waveform overview should be refreshed as playback progresses.

Today the worker's Run loop checks scanPending_ before FillOneBlock: straight after SoundLoaded it calls decoder_.Scan() and only publishes a new length if it differs from publishedLength_. After that the ring is filled, and once filling is idle the overview builder is stepped and its result is moved into waveform_ under the mutex. The UI learns of events only by draining the queue, which the comment says happens every few ms. So the scan can starve the ring, and the reported length gives no sign of whether a scan is still to come.

I am putting FillOneBlock first, so the scan and the overview only use time the ring leaves free. The scan still runs near the song's start, where libmpg123's seek-back is reliable. I am changing PublishLength to take an exact flag, written into a new PlayerState::lengthExact. RequestLoad clears that flag together with rate and length. LoadsPending then treats a loaded song whose length is not exact as still pending. The overview becomes StepOverview and PublishOverview, with overviewPending_ so that it starts only once the length is exact. It is handed out again after kOverviewRefreshSeconds of played audio. path_ keeps the song path for that work. For waking the UI I am passing an eventfd into the constructor (default -1), and PushEvent writes 1 to it after each push. The descriptor is non-blocking, so a write never stalls the worker. The owner creates the fd before the workers, closes it only after Shutdown, and drains it in CollectEvents before reading the queues, so an event that arrives mid-drain sets it again. The Qt side runs a collecting timer only while AnyPlaying, plus a short tail for the last level.

Tests should pin these down: lengthExact is false after a new load and true after the scan; LoadsPending stays true until then; an event pushed during collection leaves the fd readable; and a missing fd (-1) still works.